The first-launch About check and the About window each spell the preference key that records "About has been shown" on their own. If the two ever differ, About appears on every launch or never. There is one more gap: the tray and window icons depend on the compiled-in resources being registered, and the application delegate only works if something else has already registered them.

Today showAbout() writes the literal "has_shown_about" through Preferences::standard().setBool. Separately, the delegate keeps its own file-local QString kHasShownAbout and reads it in completeWindow() to decide whether to call about(). Nothing ties the two together. I'll declare the key once in this header, next to the changelog constants, as an inline constexpr char array like its neighbours. Both sides then build the key with QString::fromLatin1. A header-level QString would break the header's pattern of plain char constants, and it would need static initialisation. The comment should say the launch shows About until the preference is true, because a missing or false value both count as "not shown".

initAppResources() is documented as safe to call more than once. So the delegate's constructor can call it for its icons instead of relying on the application to do it first, and I'll reword the comment to match. A test should check two things: after showAbout() the preference under the shared key reads true, and completeWindow() then skips About.